In the signal and reduction tests, each expected object list packs several approach(...) entries onto one line, four to a row, next to entries that sit alone on their own lines. This makes the expected layout hard to scan and hard to compare against the cells that the fixtures produce. Reviewers also have trouble seeing which entry changed when a test is updated. I want every expected approach entry on its own line, so that the lists read uniformly and later diffs stay small. Test behaviour and expected values must not change.

The expected vectors in tests such as Signals.WorkedExamples, Signals.PackedValuesKeepTheirLowBits, Signals.TwoSignals100mApartAreBothPlaced and the table in Reductions.PlacementAndErrors mix two layouts. Calls like approach(83, 34), approach(85, 33), approach(87, 32) and approach(89, 31) share one line. The brace-initialised Objects, such as {91, 1, 30, 40, 0, 3, 0, 0}, each get a line of their own. The values are correct. The trouble is only in how they read. When one approach value changes, the whole grouped row shows as changed, and the eye has to count commas to match an entry to its cell index.

This is probably clang-format's doing: it bin-packs short arguments inside a braced list unless the list ends with a trailing comma. The lists in the three Signals tests already end with a trailing comma after the final brace entry, yet the approach calls are still grouped. So I won't rely on the formatter to do this for me. I'll put one entry per line by hand in each list. Inside the Reductions test's table, the nested list for the segnale plus abbattimento case ends in a brace entry with no trailing comma. There I'll keep the approach calls aligned under the opening brace, one per line, and leave the closing brace and the {{7, 5000}} error list where they are.

No values, order or counts change. Each list keeps its four approach entries followed by the same brace-initialised objects. So the EXPECT_EQ comparisons against objects(r.state.cells) and objects(s.cells) behave as before. The order matters most in TwoSignals100mApartAreBothPlaced, where the second approach values (64, 63, 62) show that the later signal overwrites the earlier one's approach cells. I must keep those entries in place.

Nothing outside these tests needs to change. Other test files may have the same grouped layout and are worth a look for consistency, but that is optional. The tests themselves are the check: they should compile and pass unchanged, with each test keeping exactly its current expectations.